The main window carries the open catalog's whole state: the database connection, the current file path, the access mode, the modified and save-incomplete flags, the disc count, the load counters and the node id serial. Every handler reaches into the window for these, so the window is both a widget and the catalog's state holder. That makes ownership hard to follow, and it means the catalog state cannot be handled or tested apart from the window's widgets. The catalog state should live separately from the window. The window and its handlers should share it, and the window should keep only its widgets and wiring.

Today MainWindow exposes db(), currentFile()/setCurrentFile(), accessMode()/setAccessMode(), fullAccess(), isModified()/setModified(), saveIncomplete(), discCount(), the load total and counter with stepLoad(), and nodeIdSerial()/nextNodeIdSerial()/setNodeIdSerial(). The AccessMode enum is declared in the window header too. CatalogHandler and the other handlers call w->db() and w->setCurrentFile() directly. The tests in this file do the same: they read f.w().discCount(), f.w().isModified() and f.w().db(), and they call f.w().setAccessMode(AccessMode::ReadOnly) to simulate a read-only catalog.

I plan to move the catalog's state into a CatalogSession type in core/store, which takes Database with it. The window keeps a single accessor, session(), and the handlers get a reference to the same session in their constructors. CatalogHandler now takes (MainWindow*, CatalogSession&) and stores m_session. AccessMode belongs with the session, so the window no longer declares it. setModified used to toggle tbSave and MSave together. The session cannot know about actions, so the window has to follow the session's modified state and update both itself. The header comment says the modified state drives those two, and I need to wire that up so nothing regresses.

One piece does not go to the session: the node id serial. It numbers tree nodes, so it moves to CategoryTree as nodeIdSerial()/setNodeIdSerial(). Putting it in the session would tie a GUI counter to core storage. The disc count stays in the session, because updateCountText() combines the tree's node count with the session's disc count. I could keep forwarding wrappers on MainWindow so callers stay untouched. That would keep the window as the hub the refactor is meant to remove, so I will update every caller to go through session() or categoryTree(). The window-level change handling, countText() and statusText() stay on MainWindow, because they are window concerns.

In this test file the rewrites are mechanical. Disc count, modified and saveIncomplete checks go through session(). The database reference in deleteNodes comes from session().db(). currentFile() after saveCatalog, used by reopenedTree, also comes from the session. In commandStates and dropOnReadOnlyCatalog the read-only setup becomes session().setAccessMode. In drops the setModified(true) call goes to the session. The node id serial check in loadsInOrder reads categoryTree()->nodeIdSerial() and should still expect 7. One scalar query in namesAsStored gets longer and needs rewrapping. The import dialog tests need the same treatment, plus an include of categorytree.h because they now call setNodeIdSerial on the tree.

One edge case to watch: setting access mode or modified on the session must still affect the command states and the save buttons as it did before. In commandStates the read-only mode is set before the selection changes. Probably the enabled states are recomputed from the session at selection time, but I should check that no cached copy of the mode stays in the window. In addCommands and labelEditsSetModified, edits must mark the session modified through whatever path CategoryTree now uses.

The tests should pin these down, and none of their expectations change. After loading, the counts are the same, the node id serial is 7, the status reads 就绪！ and the catalog is unmodified. A delete keeps the catalog unmodified. Adds and label edits mark it modified. A drop saves and clears both modified and saveIncomplete. A read-only session refuses a drop. If the suite passes unchanged apart from how the state is reached, that shows the move only changed where the state lives.